In the Window menu, each entry for an untitled child window ends with a stray trailing space ("Untitled1 "). The named "Main" entry has none. Window titles in the list should be exact, with no padding, so the menu looks consistent and matches the window captions.

The Window menu test expectations currently encode a trailing space after each untitled child's name, as in "&0\tUntitled1 ". The "&2\tMain" entry has no such space. That asymmetry suggests the menu-building code appends the name with some padding or separator, or builds the untitled names from a format that leaves a trailing blank. Named windows don't go through that path, which is why "Main" comes out clean. The test expects what the code produces. The right fix is in the code that builds the menu text or the default titles, so that no trailing space appears. Trimming in the test would only hide it, and trimming in the menu would mask a title that is wrong. Which of the two is the source still needs a look.

Once the code is fixed, the expectations in ListWithActive and in WindowMenuListsTheOpenChildrenAndBringsOneToTheTop drop the space. The test should also confirm that after a child is closed and the menu is rebuilt, the surviving entry "*&0\tUntitled1" is still marked active without the space. The popup's total of 11 entries stays the same.